Drawing a bitmap stretched along one axis while kept at its size along the other, such as a one-pixel-wide edge widened to fill a border, should reproduce each source pixel exactly, in both opaque and blend draw modes, and respect the target's clip rectangle. A fully transparent pixel should come out as 0 whatever colour it carries. This needs to hold and stay held, because skins and borders built from thin edges otherwise show off-by-one colours or stray tints.

The existing scaled-draw tests cover a single colour scaled both ways and allow a tolerance of one step in red, so they say nothing about exactness when only one axis changes size. In that case each destination pixel maps to exactly one source pixel, so any filtering or weighting should reduce to a plain copy. Probably the scaling path still runs weighted sums that round, or that pass a transparent pixel's RGB through. That draw code needs a look and, if it does, a fix. I want a test that fails on any such drift rather than one that tolerates it. Any error should show up as an exact mismatch at a named coordinate, which is why I compare with ASSERT_EQ and stream x and y.

The test uses a 1×3 edge with three telling pixels: one opaque, one fully transparent but carrying red, and one half-transparent. I stretch it to 7 wide and 3 high at (1,1) over a blue 9×5 target whose clip starts at x=2. That checks that column 1 stays blue, as do the rows above and below and the column past the rectangle. I loop over dmOpaque and dmBlend with SCOPED_TRACE. In opaque mode each pixel is the source, with a zero-alpha source normalised to 0. In blend mode it is BlendColor32 of that normalised source over blue, so a transparent pixel leaves the background unchanged. The half-alpha pixel checks that the opaque copy keeps its alpha rather than flattening it.